File names in our diagnostics are printed raw today. A name holding a line feed, a blank, shell specials or control characters can break a message across lines or make it ambiguous. Messages should quote such names the way coreutils does, so each message stays one line and the sha256 subcommand's output and messages match sha256sum.

This file holds the shared message helpers, such as errno_text, which builds "name: strerror(err)" from the raw name. Quoting a file name the way coreutils does depends on the user's locale. In a UTF-8 locale, printable multibyte characters can stay as they are. Otherwise they have to be escaped. The tool itself runs in the "C" locale, so I cannot read the codeset without changing it. I will probe once: call setlocale(LC_CTYPE, "") and compare nl_langinfo(CODESET) with "UTF-8". Then I put LC_CTYPE back to "C" whatever the result, and cache the answer in a function-local static. That way later character handling is not affected.

The quoting itself probably belongs with the checksum code, since the sha256 output also needs it. So here quote_file_name only passes the name and the locale flag to quote_name from checksum.h. Callers that build messages still need to switch to it, and I need to check which ones pass raw names, including whether errno_text should quote too. Tests should pin down names with a line feed, with a blank, with a quote, and with non-ASCII bytes under both a UTF-8 and a C locale.